The GL render machine test that draws an indexed quad builds its own vertex data, vertex stream and vertex declaration. It also binds and unbinds them by hand, even though the fixture already has a helper that draws a coloured axis-aligned rectangle. The test repeats that setup, and its cleanup drifts from the helper's: it never clears the vertex declaration. I want the indexed-draw test to reuse the fixture's rectangle drawing, so that setup and teardown live in one place. The test should still check the same pixels as before.

Today the fixture's `rect` helper fills four vertices of position and colour, seven floats each, and swaps their order when `clockwise` is set. It uploads them to a vertex stream, binds that stream and a declaration, and draws a `TRIANGLE_FAN` of two primitives. Afterwards it clears the stream and declaration bindings. The indexed test `DrawsIndexedTrianglesFromTheStartOfTheIndexStream` lays out a hand-written vertex array in the same layout for the quad from (0,-1) to (1,1) in blue. It makes its own stream and declaration, binds an index stream and calls `drawIndexedPrimitive(TRIANGLE_LIST, 0, 0, 4, 0, 2)`. It then unbinds the index and vertex streams but leaves the declaration set. That duplication is the problem, and the missing reset shows how easily the two copies diverge.

I'll let `rect` take an optional `IndexStream*` that defaults to null. When one is given, the helper binds it and draws two listed triangles over four vertices instead of the fan. Existing callers keep the fan because the argument defaults to null. The helper always sets the index stream, the given one or null, and resets it to null after drawing, so no binding leaks into the next draw. I could have added a separate `indexedRect` helper, but that would copy the vertex upload again. Because the one parameter selects both the binding and the draw call, the two can never disagree. The test then keeps only the index stream it owns and calls `rect(0, -1, 1, 1, kBlue, false, indices.get())`.

There is one edge case to think through. With `clockwise` the vertex order flips, and the index order {0,1,2,0,2,3} applies to the flipped vertices, so winding stays consistent with the fan case. The current test does not use clockwise with indices, so nothing depends on it yet. I need to confirm that `kBlue` in the helper's `Color` gives the same 0,0,255,255 pixel as the old hand-written blue. The old vertices carried a colour of 0,0,1,1, so that should hold. Across the machine, the draw lambdas now wrap the GL call itself in `GL_CHECK` instead of `drawWithState` wrapping `draw()`. The indexed path therefore still reports GL errors, and it throws if no index stream is bound, which the helper can't trigger when an index stream is passed.

The test should keep pinning the same things. The upper-right and lower-right pixels must be opaque blue, which shows both triangles came from the start of the index stream. The upper-left pixel must stay untouched at 0,0,0,0, which shows the quad was limited to the right half.